The main window can open received preset dumps in an editor, but there is no way to open an MPT table dump or start a new table. Users need an MPT menu for this, with the buffer popup's Edit item also handling MPT dumps, so tables can be edited and sent back.

Right now the main window header declares the preset editor plumbing: NewPresetEditor, PresetEditors, a menu with miOpenPresetEditor and miNewPreset, and pmiEdit for the buffer popup. Nothing there knows about table editors, so an MPT dump in the message buffer has no path into an editor. I am adding OpenMptEditor and NewMptEditor, plus a miMPT menu with miOpenMptEditor and miNewMpt. The header only needs a forward declaration of TfrmMPTEdit and a QPointer include. The implementation file pulls in the real editor header.

Preset editors live in the child window list. Table windows instead free themselves when closed, so I hold them in a vector of QPointer. Closed windows then read as null instead of dangling. This drives the other changes. CanCloseHook must skip null entries and ask the live ones to close. The destructor deletes whatever is still open. OpenBufferInEditor and the popup enable check must also accept MptDumpLength. A test should check that a closed table window leaves a null entry, and that the main window's shutdown handles it without a crash.